The editor keeps its own copy of the loop that reads #define lines out of program text, next to the shared one in the definitions code. The "#DEFINE name value" listing format is also written out separately in several places. There should be one version of each, so the listing, the download text and the re-reading of defines cannot drift apart.

Today `ScanDefines` in the editor walks the text line by line. It caps each line at `kScanLine` (254) characters, runs `CleanLine` with the block-comment state carried forward, hands the line to `DefineLine` and counts `kDefineRedefined`. `DefineFromText` in the definitions code does the same job, and it probably truncates and counts the same way, but I still need to check the 254-character limit and how a final line without a newline is handled before I drop the editor copy. The listing format strings are also duplicated. `DefinitionListing` and `EditorDownloadText` each build "#DEFINE %-32s %-32s" for user definitions and "#DEFINE %-32s %c%d" for P, Q, M and I names. I'll move both formats into the definitions code as functions that return lines, so callers only append them.

Every caller of `ScanDefines` has to switch to `DefineFromText`: `UpdateDefines`, this test, the benchmark and the fuzzer. Each needs to include `definitions/define_text.h`. The key test is the round trip: a listing read back into a fresh table gives zero re-definitions and still names P10 "speed".